The RXL research engine handles every sample in a single loop. That loop reads the lanes, runs the detectors, builds the linked levels, applies the static curve, smooths the action and writes the output before it moves to the next sample. Per-call settings are also scattered across loose locals. The signature-B engines are being restructured along the same lines, and RXL should match them. The goal is a loop that is faster and easier to follow. Audible output, metering and mix frames must stay exactly as they are now.

Right now processWithMixFrames loops once per sample. Each iteration reads the lanes through readLanes and feeds the detector and mainDetector. It updates peakHold, advances the link, range, wet, dry and makeup ramps, takes the louder of the two lane levels, and then runs the curve. The curve lives inside targetActionDb and re-sanitises threshold, knee, slope and range on every call. Because all of this is interleaved, the detector work, which depends only on the input, cannot be done in a tight run of its own. The routing, the mono-main/stereo-detector flag and the timing also sit in separate locals.

My plan is to gather the per-call state into a BlockSetup holding routing, monoMainStereoDetector, an RXLCurve built once per call with RXLCurve::from, and the BlockTiming. I will then walk the block in steps of engineSubChunkLength. Each step goes through a SubChunk of per-lane arrays: main, linkedLevel, linkedPeak, levelDb, levelAction and action. The work splits into three passes. detectLinkedLevels handles the detectors and linking, smoothActions handles the recursive smoothing and fills gainReductionOut and actionOut, and writeOutputs handles the channels and mix frames. Each pass is templated on stereo so the channel-count branch disappears from the inner loops. targetActionDb stays as a thin wrapper over the curve, which keeps its callers working. I am following the signature-B layout rather than only hoisting the constants, so that both engine families share the same structure and the same helpers.

There are a few edge cases. The last sub-chunk can be shorter than the chunk length. The ramps and peakHold have to advance in exactly the same sample order as before. The mono-main case with a stereo detector has to keep working. The tests should compare output bit for bit against the per-sample version. They should cover block sizes above, below and straddling the chunk length, with and without a sidechain, in mono and stereo, and with mix frames enabled.